Pass 1 reads every file the list names once per time it is named, even an include that every module names and that has not changed. That makes large projects slow. An unchanged file read before should not be read again in pass 1. Its structure, include and alias effects still have to apply as if it had been read.

Today pass 1 keeps an AliasNotes in AnalysisState. It records the alias lines it learns, along with the structure depth opening and closing, so that pass 2 can act without reading any file. Pass 1 still reads every entry in full, even though what it acts on depends only on the file's text: include lines, structure openings and ends, and alias lines. Pass 4 already skips a repeated, unchanged file by replaying a tape of what the earlier reading added. Pass 1 can do the same if what it notes is kept per entry, not as one flat list. So I replace AliasNotes in the state with a ReadingNotes that keeps, for each list entry, the calls (include and structure), the aliases and the depth.

A later reading of the same file version then replays those notes in their order and at their line numbers. The include in this header and the member change here, and every place that used aliasNotes has to move to readingNotes. Tests should check that a shared include gives the same datatypes, aliases and depth whether or not it is replayed, and that a changed file is read again.